Test helpers that install a slot ad view maker clear the registration to null on teardown. Whatever maker was registered before them is lost, which leaks state between tests and breaks nesting. Teardown should restore the earlier maker, not leave none.

Right now DVARecordingSlotAdViews registers its recording maker in the constructor. Its destructor calls DVARegisterSlotAdViewMaker(nullptr) and then drains the main loop. So any maker that was in place before the helper was built, perhaps one set by an enclosing fixture, is silently dropped. The native ad test fixtures do the same thing by hand in their TearDown or destructor, and so does the ad tracking helper. I want one scoped guard, DVAScopedNeighbourRegistration<DVASlotAdViewMaker>, that puts back the previous maker when it dies. I use that guard here instead of hand-saving the old maker in each destructor.

The guard is a member, so it is destroyed after the destructor body runs. The drain therefore still happens while the recording maker is registered, and the previous maker comes back afterwards. Before, the helper cleared the maker first and drained second, so that order changes, and I want the recording maker to stay live during the drain.

The guard is declared after `maker`. Since members are destroyed in reverse order, it goes first, while `maker` is still alive. The guard probably has to capture the previous registration on construction, and that needs a look. A test should check that a maker registered before the helper is back once the helper is gone.